The alignment trend plot does more work than it needs to for each reading. The window passes the indicators' band limits to the plot with every new reading, and the plot replots all four small charts each time, even when the limits are the same as before. The four charts and the legend line below them should still split the widget's height the same way. They should keep a sensible minimum and preferred size, and the extra relayout and redraw work on every reading should stop. A test should also confirm that the shaded bands really match the indicators' limits.

Right now the constructor builds a QVBoxLayout with no margins and a spacing of 2. It adds the four QwtPlots to it with stretch 1, each with a minimum height of 90, and puts a word-wrapped legend QLabel at the bottom. setBands writes the green and yellow intervals into the zone items for all four axes and recomputes m_yellowReach. Then it always calls redraw(). The window calls setBands with every reading, so every reading pays for a full replot of four plots whether or not a limit moved. The benchmark loop does not call setBands, so it also hides that cost.

The first fix is in setBands. For each axis I build the green and yellow QwtInterval and compare them with what the zone items already hold. An axis whose intervals match is skipped. Otherwise I set both intervals, derive m_yellowReach from the yellow interval's min and max, and mark the call as changed. redraw() runs only if at least one axis changed. m_yellowReach depends only on the yellow interval, so leaving it alone for an unchanged axis is correct. The constructor's own setBands(readoutBands({})) still has to draw once. I need to check that a freshly built QwtPlotZoneItem's interval does not compare equal to the default bands. If it did, the first draw and m_yellowReach would be skipped.

The second part is the layout. A replot can change the scale widths inside a QwtPlot and probably makes it call updateGeometry. Inside a QVBoxLayout that invalidates the layout and relays out the parent on each update. I would rather lay out the children myself in resizeEvent. The legend gets its heightForWidth at the current width. The remaining height is split into four equal plots with a 2-pixel gap after each, and the legend goes underneath. I could keep the layout and tune its size constraints, but the arrangement is fixed and trivial. Doing it by hand removes the layout's reaction to child geometry changes altogether.

Without a layout the widget no longer reports a size, so I override minimumSizeHint and sizeHint. The minimum is four rows of the old 90-pixel minimum plus the gap, plus the legend's height at 200 pixels wide. The preferred size is four rows of 130 plus the gap at 360 wide, plus the legend's height at that width. The legend has to become a member so the hints and resizeEvent can reach it. The header needs a QLabel forward declaration, the two overrides, and a protected resizeEvent. I am also adding Q_OBJECT to the class.

There are a few edge cases. If the widget is shorter than the legend, the plot height would go negative, so I clamp it at zero with std::max. Integer division can leave a few pixels unused at the bottom, which is harmless. Plots are stacked at a * (plotHeight + kGap), and the legend starts after the fourth gap. These named constants belong in an anonymous namespace in the source file rather than the header.

A test should pin down that the shading matches the indicators' limits. After setBands(readoutBands({})), the upper edges of the Vertical plot's two zone items, sorted, should be 0.5 and 1.25. Those are Y offsets of 2 and 5 summed over four corners. That needs the qwt_plot and qwt_plot_zoneitem headers in the test. I will also make the benchmark call setBands before each addReading, so it measures what the window really does per reading, including the now-cheap repeated setBands.